An Indexed engine that keeps its word memo allocates the 4 MB memo as soon as its tables are indexed, even if it never converts a word. A program that converts nothing should not pay that memory. The memo should be made only when the first word needs it, with conversion results unchanged.

Today rebuildIndexes assigns m_memo, m_seen and m_memoUsed at full size whenever m_keepsMemo is set, and resets m_seenCount. So every Engine built with WordMemo::Kept holds about 4 MB from the moment its indexes exist. convertWordMemo treats an empty m_memo as "no memo" and goes to convertWordAnew. I want to move the sizing into a private allocateMemo. rebuildIndexes then calls it only when the memo already exists, so that a table change still empties the stale memo. convertWordMemo has to stop reading emptiness as the flag. It checks !m_keepsMemo for the no-memo path, and allocates on first use when m_memo is empty, marked unlikely.

The header comment on WordMemo should say the memo is made when the first word is converted. Edge cases: an engine with WordMemo::None must never allocate. A rebuild before any conversion must leave the memo unallocated. A rebuild after conversions must clear what was remembered. A test should pin these down and check that output with the lazy memo matches WordMemo::None, including right after a table reload.